Tidy's report lines get classified by level in more than one place, and this file keeps its own separate list of prefixes that name a problem. That list can drift from the project's shared idea of what each report line is. Whether a line names a problem should follow the same classification everywhere.

Today NamesProblem walks a local table, kProblemLevels, and returns true when the line starts with one of "Warning: ", "Error: ", "Config: ", "Access: ", "Document: " or "Panic: ". Any other level tidy emits, or a change in how levels are recognised, has to be mirrored here by hand. The project already has a classifier in tidy/diag_kind.h, KindOf returning a DiagKind. So I am dropping the table and asking KindOf instead. A line names a problem unless its kind is Other or Info, which keeps "Info:" lines, the summary and the help paragraphs out, as the comment says.

I could keep the table and only add Info handling, but that keeps two sources of truth. The risk is that KindOf's categories may not match the old prefix set exactly. It may classify "Config:" or "Panic:" lines differently, or add kinds that should not count as problems, so KindOf still needs a look. A test should feed each old prefix, an "Info:" line, a summary line and a help line, and check the same true or false answers as before.